The 4-bit branch of the image-format conversion routine is hard to read: the common case is buried inside a nested indexed-image check, and the special handling for palettes larger than 16 colours is easy to misread. I want that branch restructured so each path is obvious, with exactly the same results as today.

In `converted`, the `pf4bit` case first tests for `Format_Indexed8` and nests two outcomes inside it. An indexed image with `colorCount()` of 16 or fewer comes back untouched. A larger one goes through `Format_ARGB32` and then back to `Format_Indexed8` with `StandardColorTable16()` and `flags`, because Qt ignores the colour table when the image already has the requested format. Every other input falls through to a direct conversion to `Format_Indexed8` with the same table and flags. That direct conversion is the general case, yet it reads like an afterthought. I'll turn the format test into an early return for non-indexed images, then handle the two indexed sub-cases flat. I'll wrap the case in braces so it stays self-contained. I won't route every image through ARGB32 to merge the paths, because that would add a needless conversion and could change output.

Behaviour must not change, so tests should pin all three paths. A non-indexed image should come out as `Format_Indexed8` with the 16-colour table. An indexed image with exactly 16 colours should be returned unchanged, which is the boundary. One with 17 or more colours should end up with at most 16.